When a command's card session ends early, the HTTP API has no way to report it distinctly: the outcome has no documented status, and clients get no hint about what to do next. It should answer 409 and tell them the command was refused, like a busy card.

The test HttpApi.CommandOutcomesMapToStatusesWithAWayOut walks a table of TCommandOutcome values. For each one it checks HttpStatusOf against an expected status. It also makes the fake Hub fail with that outcome and looks for a hint string in the response. Today the table covers UnknownCard (404), Busy (409), Unavailable (503) and Stopping (503), and I need an outcome for a command cut short. Treating it like Stopping with a 503 would be misleading, because the bridge is not going away. The client only needs to know the command did not complete and can retry, which is what Busy already says with 409 and "refused". So I plan to add an EndedEarly entry and map it the same way.

Besides the enum value itself, the switch in HttpStatusOf and the code that builds the error body both need updating. Any other switch over TCommandOutcome probably needs a case too, and I still need to check for those. The test should pin the 409 status and confirm the body contains "refused".